When a message is typed or pasted as ASCII hex, as a string, or as a netadrd trace dump, it is turned into message bytes, but where each byte came from in the input text is lost. So nothing can highlight the input characters behind a decoded field, or tell which byte a clicked character belongs to. I want both directions to work in every input mode. That includes trace dumps, where a hex pair can be split by blanks or run over a line end, and where the offset columns and the printable rendering produce no bytes.

Right now PrepareMessage turns the input text into the message string and returns nothing else. For netadrd it calls ExtractNetadrdHex, which walks columns 15 to 73 of each line (kNetadrdFirstColumn, kNetadrdColumns), keeps every non-blank character, and hands the joined digits on as hex pairs. Each digit's position in the text is thrown away at that step, and that loss is the whole problem for netadrd. The other modes map by simple arithmetic: two characters per byte for AsciiHex, one per byte for String and None.

I plan to add a PrepareInput that returns the message together with a map. The map answers two questions. Given a byte range, which text spans produced it? Given a text position, which byte, if any, came from it? For netadrd I have to record each digit's offset into the text. The digit walk moves into a shared ForEachNetadrdDigit helper, so ExtractNetadrdHex and the new path cannot drift apart. The helper passes a pointer to the character and a flag that is set when the digit is the first of its line. Iterating by reference gives an address inside the original text, probably because SplitLines and Mid return views into it, and subtracting text.data() gives the offset. For the arithmetic modes I store no table and compute the answer, so the map stays small for the common case.

Several details need care. Byte ranges are clipped to the message length, so a request running past the end is shortened and an empty one yields no spans. In AsciiHex an odd trailing digit writes no byte, so ByteAt on it has to return nothing. In netadrd, a blank between pairs belongs to no byte. A span covering several bytes on one line should still be one continuous stretch that includes the blanks between them. A pair split over a line end must come back as two spans, one on each line, so a join happens only when the digit does not start a line. ByteAt for netadrd can binary-search the digit offsets, because they grow with the text. A hit maps to digit index divided by two, and a miss means offset columns, printable rendering or blanks.

The header needs the map type, the prepared-input struct and the PrepareInput declaration, and these probably use the existing TByteRange. Callers that want highlighting can move to PrepareInput later. PrepareMessage stays as it is.

The tests should pin several things. AsciiHex pairs, including clipping and the odd last digit. String and None, asserting that the message equals what PrepareMessage gives and that the mapping is one character per byte. A two-line trace where a pair is split by a blank and by the line end, checking bracketed span text and ByteAt on digits, blanks, the offset columns and the rendering column. These use the existing TraceLine test helper, probably already in this file. I also want a property-style test over all three modes: for every byte, every non-blank character in its spans must map back to that same byte through ByteAt. That catches off-by-one errors between the two directions without hand-counting columns.

The new tests need utility and vector includes for the mode and text pairs and for the span lists.